Commitment tracking misjudges two common cases. A deadline on a task whose methods are spread over the schedule is judged against a finish time that adds the task's whole working duration to the next start, so a task finished at 8 against a deadline of 10 is reported as violated. A DONT commitment whose task the schedule never touched stays undetermined to the end and is then counted as violated, although it was plainly kept. Schedules should report these correctly: a deadline met when the task's last quality-giving method ends, and an untouched DONT satisfied.

Right now `check_commitment_status_for_dp` takes the finish as `next_start` plus the task's working duration. That works for a single method being tried. It breaks once the task already has work in the timeline, because the working duration also counts that earlier work. With T made of two 4-unit methods, trying the second one gives a next start of 4 plus a duration of 8. The result is 12 against a deadline of 10, and that is wrong. The task's own `time_task_or_method_gets_quality` is no better, because it stays where T first got quality, at 4. That time would call the deadline met even when the second method runs on to 12.

So when the task holds quality, I want its finish to be the latest time among its methods that hold quality. Each method contributes its own quality time. A method that holds quality but has no time yet is the one a what-if is trying, and it counts as next start plus its own duration. If the task holds no quality, or none of its methods do, I fall back to the old sum, so a lone method is judged as it is now. I choose this over using the task's quality time because that time marks the first work and not the last.

The DONT case is different. A DONT on a task the schedule never worked on is only ever seen as undetermined, and `all_undetermined_are_now_violated` then turns it into a violation. I want a step at the end of the build, in `finish_schedule_quality`. It has to come after the final bookkeeping and before the undetermined ones are made violated. That step marks such a DONT satisfied at the schedule's end. "Never worked on" needs two checks: the task holds no quality, and none of its methods appears in the timeline. A placed method can end up with no quality and still be work done inside the interval, so in that case the DONT keeps to the usual rule. Commitments of other kinds are not touched by this step.

Satisfying a commitment updates several things: the satisfaction time, the satisfied list, the total count, the proposed or existing count, and the status. It should live in one helper shared with `record_newly_satisfied_and_violated_local_commitments`, so the two paths cannot drift. Separately, `prefer_increased_quality` reads the meta node's quality around a what-if that probably stops at the task group. It should recompute the meta node before each reading and again after the undo, so the node is left as it was found.

For the tests I need a helper that resets the decision point variables from the meta root and greedily builds the planned alternative. The build prints notes, so the helper swallows stderr; that means including the foundation test support header. The deadline test runs two cases against a deadline of 10, with T's second method lasting 4 or 8. Each asserts two timeline elements and that T's quality time is below 10 in both cases. It then checks one satisfied versus one violated, including the proposed-violated count, so the test shows the verdict follows the last method and not the first.

The DONT test plans only `a`, so T is left alone. It expects the DONT as the single satisfied commitment, with status satisfied and satisfaction time 3.0 where `a` ends, counted as proposed. The deadline on T must still be the single violation. A second part places a `ScheduleElement` for `b` by hand while T holds no quality, then runs the new step directly. Both commitments should stay undetermined and nothing should be satisfied.